Pages whose forms have check boxes but no radio buttons don't get the shared look the other pages have. Their check boxes fall back to the plain default style. They should be styled the same way radio-button pages already are, so every page looks consistent.

In Page::event, once the form is laid out, the shared style sheet from ":/app/look.qss" is applied to m_client. That only happens when findChild<QRadioButton *>() finds a radio button. The sheet is kept off pages that don't need it, because applying it makes Qt restyle every control for nothing. So a form with only check boxes never gets the sheet, and its check boxes keep the default look. The check-box rules in look.qss probably need a look too, to confirm it actually styles QCheckBox.

The simplest fix is to widen the condition so a QCheckBox child also triggers the sheet. I'll include QCheckBox and update the comment to match. I'm not applying the sheet to every page, because that would undo the deliberate saving. A test should check that a check-box-only page gets the sheet, and that a page with neither control still has no style sheet.